When the command-line tool is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it cleans up its temporary files and then dies by the signal. Scripts and programs that start it see a crash, not an exit status. The command line's contract promises status 128 plus the signal number, for example 130 for SIGINT and 143 for SIGTERM. The command line should keep that promise. The GUI window should keep ending as the signal would end it.

Today removeOnTerminatingSignals installs removeAndReraise for the four terminating signals, with SA_RESETHAND. It calls removeAllNow, resets the signal to SIG_DFL and raises it again. The cancel handler for a job does the same thing on a second signal. So the command line never exits with 128 plus the signal when one of these handlers ends it. It is killed, and a caller sees a signal death. I want one ending routine that both handlers call. It removes the files and then either calls _exit(128 + signal) or re-raises, depending on a mode chosen when the handlers are installed. The parameter defaults to the current behaviour, so the window needs no change. The CLI's main passes the status mode.

The mode has to be readable inside a signal handler, so I keep it in a std::atomic and static_assert that it is always lock-free. I use _exit because plain exit is not async-signal-safe. A raise can return if the signal is blocked or ignored, so I end with _exit(128 + signal) in that case too, which lets the routine be [[noreturn]]. The CLI safety test should expect exactly 128 plus the signal, both when the job's cancel path runs (SIGINT, SIGTERM) and when the program ends at once (SIGHUP). It should also check that no temporary files are left behind.